When a model multiplies or adds a per-channel parameter that was reshaped inside forward to broadcast, for example `self.gamma.reshape(1, -1, 1, 1)`, the pruning parser does not treat that operand as the parameter. Cuts therefore do not slice gamma along with the channels it scales. The parser should recognise such a reshaped per-channel parameter and slice it like the parameter itself.

Today `parameter_binary_node_handler` takes the parameter-aware path only when `is_parameter(parameter)` holds. A reshape of a parameter made during the traced call reaches this handler as a TensorInfo that is a view, not as the parameter. So the check fails and the binary op is not mapped to a channel dimension of the parameter. I want to accept a second kind of operand: a TensorInfo whose `view_of` is set and whose shape has exactly one axis larger than one. That is the shape of a 1-D parameter reshaped to broadcast. I count the axes with size > 1 and require exactly one. A scalar view has none, and a view of a true matrix has more than one, so both stay on the old path, where a per-channel slice would be wrong. A missing shape returns false.

I widen the condition rather than rewrite the parameter test, so plain parameters behave exactly as before. The rank and dim checks that follow still apply, and they have to locate the channel axis correctly for the view's shape. A test should reshape a per-channel gamma to (1, C, 1, 1), multiply it by a conv output, cut channels, and check that gamma is sliced. It should also check that a view with two wide axes is not taken down the new path. Whether the cut slices the underlying parameter through `view_of` is probably handled downstream and still needs a look.